When a boss is defeated for good, some of its shots never end by themselves, so they keep firing through the boss-defeat sequence, while the player can still be struck down. Defeating the boss should clear its own shots and leave every other shot alone.

Right now `DefeatBossForGood` spawns the defeat explosion, plays `SoundEnemyDead`, frees the boss record, clears `E_TIME` and `phaseGroup`, and starts the screen flash. It never touches `ShotArray`. Any boss shot that has no end of its own survives into the defeat sequence and can still kill the player there. I could wipe every enemy shot, but that would also end shots from other enemies that have nothing to do with the boss. Giving each lingering shot its own lifetime would mean finding and changing every such shot. Ending only the shots whose `shooterType` matches the boss's `typeId` is narrower and sits in one place.

I scan from `EnemyShotFirst` to `ShotCapacity`, because a slot below that range probably belongs to the player and its `shooterType` byte can match the boss's type by chance. Any nonzero `active` counts, including a value of 2, which the test describes as a shot that is live but does no damage. A test should defeat a boss while these shots exist:
- a boss shot with `active` 1, which should end;
- a boss shot with `active` 2, which should end;
- another type's enemy shot, which should stay;
- a player-owned slot whose `shooterType` matches the boss's type, which should stay.